The synthetic benchmark data is too easy. Each point's noise has the same scale as the spread of the 100 centres, so the clouds barely overlap. I want clouds that genuinely overlap so the measured recall reflects hard, poorly clustered data rather than neatly separated clusters.

Today `make_data` builds each point, and probably each query too, as a randomly picked centre plus `g(rng)` per coordinate. The comment says the centre spread and the noise share a scale. Assuming `g` is unit-variance and the centres have sd 1, a cloud's radius in 128 dimensions is about √128 ≈ 11.3. The typical distance between two centres is about √256 = 16. So points still sit noticeably closer to their own centre, which flatters clustering-based search. Scaling the noise to 1.5 gives a radius of about 17, which now exceeds the inter-centre distance.

I could shrink the centre spread instead, since that is equivalent in ratio. But multiplying the noise in `draw` leaves the centres and the rest of the generator untouched. I still need to confirm `g` is standard normal and the centres are drawn with sd 1, so the rewritten comment's numbers hold. A check should pin down that the mean distance to a point's own centre now exceeds the mean centre-to-centre distance.